The record listing in the display window is fragile. It reads the activity records without holding the shared folder, so another computer can append while the list is built. If the students file cannot be read, nothing is shown, even though the records themselves are fine. When it fails, the message says only "Failed in attempt to read file" and the records file name, with no reason given. A damaged stretch of the records file is not caught or reported. The listing should read the way the lesson grid does. It should show records without names when names are unavailable, say exactly what failed, and report damage.

Today `ReadRecordItems(student)` reads the students file with `ReadAllRecords`, opens the records file shared through `records::RecordFile`, and walks it with `forEach`. It keeps the newest `kMaxRecordListItems` matching items in a deque and sets `more` when older ones drop out. Either failure produces `std::nullopt` and no reason, and the caller can only show a generic message. This path never takes the folder lock. The lesson status loader, which already runs under `records::RunLocked`, is moving to a common reader that hands back each record plus an `ActivityRecordsDamage` description. The listing should use the same reader so both views see the file the same way, and damage found by one is reported like damage found by the other.

I'll wrap the whole read in `RunLocked`. The lambda may run more than once, so it resets the `RecordItems` it fills at the start of each attempt. The students file is read inside the lock as well, now with shared access and an error string. A failure there is no longer fatal. The lambda records a `namesFailure` sentence containing the underlying error and passes an empty name table to `nameIn`, which probably yields blank names. Its return value is whether the records file was read whole. When `outcome.done` is false, the caller gets a failure string naming `kRecordsFile` and `outcome.error`. The signature therefore takes a `failure` out-parameter, and the display code has to pass it and show it with `vbOKOnly | vbExclamation`.

Message boxes must not be shown while the folder is held. Damage and the names problem are kept in the result, and a separate `ReportReadProblems` reports them after the lock is released. It calls `ReportActivityRecordsDamage`, which the other file limits to saying the same damage once a run, and then shows the names message. That needs `platform/msgbox.h` and `records/sharedfolder.h`.

Outside this file, `LoadStudentRecords` should return whether the read succeeded. That way a sort-option click that cannot reload puts `gSortField` or `gSortDir` and the option button back, instead of leaving a selection that does not match the list. I'd like tests to cover several cases:
- A records file with a stretch of junk in the middle still lists the records after it, and the damage is reported.
- An unreadable students file lists records with blank names plus the names message.
- A lock or read failure returns nothing and gives a failure text carrying the error.
- The newest-first cap and the `more` flag behave as before.
- A failed sort leaves the previous option selected.